The settings pages each carry their own private copy of the UTF-8 text helper and of a helper that builds titled group boxes. Each page also has hand-written loops that enable or disable lists of controls. This should live once in the shared page base, so new pages stop duplicating it and the copies cannot drift apart.

Today SheetPage::label builds its QLabel with QString::fromUtf8. Meanwhile at least two page source files each declare their own anonymous-namespace q() and a free groupBox(title, parent). Every group box call there has to pass `this` explicitly. I'll put q() as an inline function in the vellum namespace of the shared header, so all pages see one definition, and use it inside label. I'll also add a protected SheetPage::groupBox(title) that always parents the box to the page, matching how label works. This is better than moving the free function into the header, because callers can no longer pass the wrong parent. A small inline enableAll over a QList<QWidget*> replaces the repeated setEnabled loops in CPpage25::applyRules.

Other work: delete the local q and groupBox definitions in the page files, or they will shadow or conflict. Change every groupBox(..., this) call to the one-argument form. Add the QGroupBox forward declaration in the header and the include in the implementation file. Nothing should change for the user. A test should confirm that the group box titles still read the same Japanese text and that the division, count and interval controls still enable and disable under the same rules.